Every frame a sprite timeline builds, it starts over: it re-sorts every placed child by depth, drops duplicates, checks each child's position on the sprite and rescans for masks. It does this even when the frame only moves one child. With many children that is wasted work on every tick. A foreign child sitting below the timeline's own children also gets shifted one place at a time as each child is slotted in. Stacking should only be redone when the placements or the sprite's children actually changed. Frames must still repair child order and masks that other code disturbed.

Today `enterFrame` applies the frame objects into `_currentInstancesByFrameObjectID`. It then calls `currentInstancesByDepth`, which copies the map, stable-sorts it with `_sortDepths` and erases repeats through an `unordered_set`. It gathers masks with a linear `std::find` per clip-depth entry, and `stackChildren` walks every position calling `getChildAt`, `addChildAt` and `setMask`. After that it either copies scale-9 graphics or removes children that left. All of this happens on every build, so a frame that only updates one matrix pays the same as one that reshuffles everything.

I want the ordered set of shown children kept up to date as frames are applied, not rebuilt from scratch. I'll move that into a stack object that `applyFrames` feeds with place and remove by frame-object id. It keeps its children in order, tracks which ids hold which instance (`firstIdOf`, `holds`) and bumps a revision when it changes. `enterFrame` then compares that revision, plus the sprite's child-list revision, with the pair last stacked. It only restacks and removes leavers when either differs. The sprite's child-list revision probably needs a look to confirm it moves on every add, remove and index change, because that is what lets a frame with no placement changes still repair order that other code changed. I could compare the whole child list each frame, but that reintroduces the per-frame walk I am trying to drop.

Masks are different. Code outside the timeline can clear a mask without touching the child list, so no revision catches it. I'll cache the per-child mask assignment against the stack revision in `masking()`, but apply it on every build. As before, a stack with no clip-depth instances leaves children's masks alone. Where ranges overlap, the mask whose first id is lowest still wins, which matches the old map-order behaviour. `masksOfChildren` can then take raw pointers straight from the stack.

When stacking, a child that is not in the stack and sits at the wanted position would be pushed up one slot per `addChildAt`. Instead, `liftUnstackedChildren` moves such children to the top until a stacked child or the wanted one is at that position. Foreign children then end up above the timeline's own, in the order they had. This only applies when the wanted child is already on this sprite; otherwise `addChildAt` inserts it directly. To tell stacked from foreign children, `createdChildren_` becomes `instancesByChild_`, mapping each created display object to its instance. `removeChildrenThatLeft` keeps working from the same membership check. Resets in `init` and `initializeSprite` go through one `forgetChildren` so no cached revision outlives the children it described. `start == 0` clears the stack before reapplying from frame one.

Some cases need care. An instance placed under several ids must take the place of its first remaining id among equal depths, so removing id 1 moves it to where id 3 puts it. Scale-9 sprites must not have children removed, but their graphics are still copied every build from the lowest stacked child. Looping back to frame 1 must restore the first order.

Tests should play a clip through placements, removals from the bottom and an insertion between others, with a foreign child on top. They should check the order at each frame and after returning to frame 1. A second test should take a child away, move one, insert a foreign child below and clear a mask. Then it goes to a frame that only updates a matrix and expects the three children back in order with the mask restored.